Every veltrano-cli subcommand parses its own argv with hand-written loops. Each one keeps a usage string whose option help is typed out separately, with placeholders such as {filters} and {selection} patched in afterwards. Help text and accepted options drift apart, and error messages for a missing value differ from command to command: a lone "-o" or "--protocol" at the end is reported as an unexpected argument, not as missing its value. I want one declarative way to describe a command's options, so that parsing, --help output and error messages all come from the same description.

ParseCommandArgs walks argv itself. It answers --help or -h with the usage text and exit OK. It first offers each argument to an optional OwnOptions callback, which reports Taken, Bad or Unknown. After that it handles --summary, --force and -o, each gated by a bool parameter, and --protocol, and takes the first non-dash argument (or "-") as the path. Finally it resolves the protocol from --protocol or the file name. "-o" and "--protocol" need i + 1 < argc. When the value is missing, the argument falls through to "unexpected argument", which is misleading. The help for these flags lives in separate hand-kept strings: kFilterHelp, kSelectionHelp and the ntrip usage block.

Patching the shared loop with more bool parameters would only pile on special cases. Instead, commands will add option entries to a table on a command line object. Each entry carries its name, metavar, help text, a setter that returns an error string, and its own missing-value message, as the new DopLimit and review options already do. Once the review, statistic filter and ntrip code build tables, ParseCommandArgs has no callers, so I remove it. ResolveProtocol stays in this file. The protocol-from-file-name rule probably moves next to the new input options, and that needs a look.

Edge cases to keep: "-" counts as a path, a second positional argument is still an error, and a bad protocol name or an unresolvable file name keeps its message. Tests should check that --help still prints the generated text and exits OK. They should also check that each option's missing-value message is the one its entry names, and that --max-hdop still rejects anything but D.D.